Signal names come from the loaded data. When the point text for a clicked trace point is shown, a name containing characters like "<" or "&" can be read as markup, so it shows wrong or vanishes. The name should always appear exactly as it stands in the data.

Right now PointText builds "t = … s, <signal> = …" with the decimal separator and returns it as a bare QString. The signal title comes from the data and is not escaped. Wherever that string ends up, probably a label or tooltip, Qt may guess it is rich text and render a name like "a<b" or "x & y" as markup. Relying on that guess is fragile. I would rather make the format explicit: HTML-escape the whole composed text and wrap it in <qt>…</qt>, so Qt always treats it as rich text and the escaped characters come out literally. The alternative, forcing Qt::PlainText on the receiving widget, only covers widgets that have a text format setting. Tooltips do not.

The same problem shows up elsewhere. The chart title and the Y-axis title also go through Qt Charts as rich text, so those need toHtmlEscaped. The traces table needs a delegate that keeps its tooltips plain. A test should pin down that a signal title containing "<", ">" and "&" comes back escaped inside the <qt> wrapper, with the numbers still using the requested separator.